When a point construction loads, its points array is resized to hold millions of records. Every new record is zero-filled first, even though the load then overwrites each one straight from the file. That zeroing is wasted work on large point clouds and slows loading. Growth during a load should leave records unwritten. The explicit resize that asks for zeroed records should still get them.

Today m_points is a std::vector of TPointRecord3D using canvas_planes::ArrayAllocator. When it grows via resize, it value-initializes each new element through the allocator's construct, which zeroes all 60 bytes of every record. The comment on m_points already says the points are written before they are read, so on the load path that zeroing only costs time. I want default-initialization there instead. TPointRecord3D is probably trivially constructible, so placement-new without parentheses leaves the bytes alone.

Rather than replacing the vector with a raw buffer, I'll derive a small allocator from ArrayAllocator. It keeps that allocator's memory handling, including the reuse the comment mentions. It overrides construct in two ways: the no-argument form does `new U` (default-init), and the variadic form forwards its arguments, so copies and explicit value-init still work. That needs <utility> for std::forward. A rebind-converting constructor keeps it usable as a standard allocator. I still need to check that ResizePoints passes an explicit zeroed value, e.g. resize(n, TPointRecord3D{}), so callers that rely on zeroes keep them. A test should check that ResizePoints yields zeroed records and that a load still produces correct points and bounds.